Today every call that plain threads make through the client goes out on the client's single runtime process. That one loop does all the I/O for every caller, which becomes a bottleneck under heavy load. The client should spread those calls over a few lanes of its own, each with its own loop and connections. The test helpers for client tests also need a way to set up such lanes, so the DS call tests can run both with calls on the client's own loop and with calls spread over lanes.

The client library is starting to spread plain-thread calls over lanes. A lane is a runtime process of the client's own, with a connection factory and pools. The client makes them with the first open file system and hands them to the DS client through a setter that takes an array of tarn_call_lane and a count. The DS call tests now have to run both ways. The shared test header already holds helpers such as wait_for_mds_port. It is the natural place for a small RAII class, so each fixture can build lanes the way the client does without copying the setup.

I am writing a clienttest::Lanes class. For each index it inits and starts a kiv_process with a short name ("lane-%u" with i % 10, which keeps it within the thread-name limit). It then creates a factory for the given client id and a pool of one slot built from tarn_conn_create, and records a tarn_call_lane pairing the process with the pool. The tests have no error path to unwind, so any failure calls kiv_fatal. For each lane in turn, the destructor destroys its pool, then its factory, then stops its process with the existing stop_process helper, in reverse dependency order. With a count of 0, get() returns nullptr and count() returns 0. That lets the fixture call ds_client_set_lanes unconditionally and keep the "own loop" case. Copying is deleted because the class owns raw handles. The process, factory and pool vectors are sized up front so the &procs_[i] pointers stay stable, and the vectors need <vector>.

In the fixture, lanes must go away after ds_client_destroy and before the main pool and process are torn down. The parameterized suite over 0 and 2 lanes should pin down that retries, locator queries and epoch handling behave the same on either path. A pool(i) accessor lets tests look at one lane's pool if needed.